In the season figures window, the charts stand their bars upright and put the category names under them. The names of decisions, qualities and departments are long, so they get squeezed or cut and are hard to read. The bars should lie across, with each name whole beside its bar. The first category should sit on top so the chart reads in the same order as the table next to it. Each tab (Decisions, Grades, Departments and the rest) should also be reachable from the keyboard by its underlined letter. The tests have to check all of this.

The chart builder is moving to horizontal series: QHorizontalBarSeries for single bars and QHorizontalStackedBarSeries for stacked figures. The category axis moves to the left and the value axis to the bottom. Horizontal bars count from the bottom, so the builder now appends the categories in reverse order, and each set's values too, so that the first category appears on top. The test helpers still assume the old layout. SetsOf reads each set's values from index 0 upward. CategoriesOf looks for a QBarCategoryAxis among the chart's Qt::Horizontal axes. The type checks cast to QBarSeries and QStackedBarSeries. Against the new charts, every one of these fails or returns data in the wrong order.

One option is to keep the helpers literal and reverse every expected list in the test body. I'd rather not. The expectations today match the order of the table beside the chart, and that is exactly what the user should see. Rewriting them bottom-up would tie each assertion to how Qt counts horizontal bars. So I'll make the helpers return things top-down. SetsOf walks each set from its last index down to zero. CategoriesOf looks among the Qt::Vertical axes and reverses the QStringList it finds, using std::reverse, which needs <algorithm>. The comment on SetsOf should say that it returns values from the top bar down because horizontal bars count from the bottom. With that in place, the category and value expectations for decisions and grades can stay as written.

The series-type assertions do need updating. For the decisions chart, the cast should be to QHorizontalBarSeries. For the grades chart, which is stacked, it should be to QHorizontalStackedBarSeries. These checks are what pin the change of orientation. The includes follow: the two horizontal series headers come in, and the plain bar and stacked bar headers go out, since nothing in the test uses them any more.

The tab titles now carry a mnemonic marker. The keyboard shortcuts probably come from the form's tab setup, which I still need to look at. QTabWidget::tabText returns the text with the ampersand included, so the expected list becomes "&Решения", "&Оценки", "&Подразделения", "&Группы должностей", "&Ход аттестации" and "&Сравнение". The count of 6 pages and the window title stay as they are.

There is one edge case in the reversal. The builder now pads a series that has fewer values than there are categories with zeros, so every set has one entry per category. Reversing inside SetsOf therefore lines up index for index with the reversed categories. Without the padding, a short series would shift against the labels after reversal. Stacked totals are still accumulated per original category index, so the value-axis range is unaffected by the order. That part is not something this test asserts.

What the test should pin down: each view's single series has the horizontal type that matches whether it is stacked. The categories, read top-down, equal the table order. Each set's values, read top-down, equal the expected per-category numbers. The tab labels include their mnemonics. Together these catch a regression back to vertical bars, and they catch a chart that shows its categories upside down compared with its table.